The CString tests have grown into many small cases, each with its own scaffolding: a helper pair used for only two tests, a separate test for index access, a long step-by-step sequence for Replace/Remove/Insert/Delete, and a resource-loading test that registers its own string module. The same layout repeats across the dialog and host-services tests. I want the CString tests reorganised into a few table-driven cases, with resource loading checked where the resource chain is already tested. Nothing currently covered should be lost. The point is a suite that is shorter, reads uniformly and is easier to extend.

Today the CString test file declares `Texts` and `Numbers` row types with matching `ExpectTexts` and `ExpectNumbers` helpers. `ExpectNumbers` serves only the Find test and `IndexAccessOutOfRangeIsHarmless`. The edit operations are tested as one long chain in `ReplaceRemoveInsertDelete`, where each expectation depends on the string left behind by the previous step. If an early step breaks, every later line fails as well, and the output does not point to the step that caused it. `MakeReverse` is tucked onto the end of the constructor test. The last test registers a private `AFX_RESOURCE_MODULE` just to exercise `LoadString`, `Format(UINT, ...)` and `AfxLoadString`.

I want each group to become one table, the same shape the trim test already has. The index checks are integer comparisons like the Find ones, so I fold them into that table and rename the test to cover both. Instead of keeping `ExpectNumbers`, I use a local array of pairs and report a failing row by its position, computed as `&r - rows`. That helper then has no callers and can go along with `Numbers`. The index rows now run against "%I1.2.ERR", which has nine characters. So `GetAt(8)` is 'R', while `GetAt(9)` and `GetAt(-1)` return 0. The `SetAt` and `Empty` checks need a mutable string, so they stay as plain statements on a separate "abc".

For the edits I use a struct table: a starting text, a captureless lambda converted to `int (*)(CString&)`, the expected return value and the expected text afterwards. Each row builds a fresh CString, so every row stands alone, and I carry each step's expected result forward as the next row's input. Some rows need care. The self-referential calls, `Replace("b", s)` and `Insert(-3, s)`, must still pass the string being edited, which the lambda does through `static_cast<LPCTSTR>(s)`. Where two calls that should do nothing shared one spot, I sum their return values. The two no-op Replace calls both return 0, so their row expects 0. `Delete(50, 1)` and `Delete(0, -1)` each return the unchanged length 6, so their row expects 12. The non-overlapping "aaaa" to "bb" case keeps its note. `MakeReverse` fits the trim table's "text, mutation, result" shape, so it moves there and the test name grows to match.

The resource test does not belong in a string test file. The resource-chain test already registers an older module, so I extend `kOldStrings` with a format string under id 4 and a long string under 19309, and raise the module's count from 3 to 5. There, `LoadString(2)` succeeds, and `LoadString(3)`, which hits the null entry, fails and clears the target. `Format(4U, ...)` formats through the loaded string. `AfxLoadString` truncates into a 10-byte buffer and returns 9, and an id that no module defines returns 0 with an empty buffer. The old test also checked that loading fails after removal and that removing twice fails. I still need to look at whether the resource-chain test covers those already.

The dialog and services tests get the same treatment. In the dialog test, one template and one dialog class replace the two. In the services test, one scripted host overrides message boxes, the addressing mode and error reporting, and chains to the default.

The tests should pin down every return value and resulting text exactly as before, with per-row failure messages that name the input text or row index. I should also confirm that the table initialisers compile, meaning each lambda converts to a function pointer, and that the `Texts` helper is still used elsewhere in the file.